Our RTF writer emits the non-Unicode fallback after each \uN either as a hex escape or as a literal character such as 'o' or '?'. Pandoc mishandles the literal form and drops one extra character after it, so text gets lost. We want output that pandoc reads without losing characters.

Right now Writer::writeText puts \'hh after \uN only when CodePage::toCp1252 gives a byte of 0x80 or above. Any other character gets a raw ASCII byte instead. That byte is the first character of the decomposition when that character is printable and is not a backslash or a brace, and '?' for everything else, including surrogates. Pandoc treats that literal as the one skipped fallback but then skips another character, so the text that follows loses a character. The fix is to always write the fallback as \'hh. Once the fallback is a hex escape, a backslash or a brace in it needs no special case, and one hex-writing path covers every character.

I also want to limit the decomposition lookup to characters at 0xc0 and above. Surrogates keep '?'. The test should check that \u337 becomes \u337\'6f, that a surrogate pair becomes \u-10179\'3f\u-8704\'3f, and that the cp1252 cases such as \u233\'e9 do not change.